When a challenge opened with `--open` has a creator that doesn't match any listed profile, the warning box only says "Challenge creator (someone) not corresponding with listed profiles." The user can't tell what to do next. The message should add helpful detail after that sentence, and the sentence itself should stay the same.

This test currently pins the box text of the creator-mismatch warning to exactly "Challenge creator (someone) not corresponding with listed profiles". The message is about to gain extra explanatory text after that sentence, probably about the listed profiles or how to fix the mismatch. That lives in the code that builds the box, which I still need to look at, so an exact comparison would break. I could copy the full new wording into the test. That would couple the test to phrasing that will likely keep changing. Checking with QString::startsWith that the box begins with the existing sentence keeps the test about what it really cares about: the right warning fires, and it names the creator.

Since EXPECT_TRUE on startsWith gives a poor failure message, I stream the actual box text into the assertion so a mismatch still shows what was displayed. The rest of the test stays as is. There is still exactly one box, no current file name is set, and ChallengeSave_Action stays disabled. Any other tests asserting this exact text need the same treatment.